The save-tree test helper's close step duplicates the scratch-folder teardown by hand: it changes back to the source directory, resets the DOS tree, and deletes the scratch root. Other test fixtures probably need the same teardown. It should come from one shared place so the fixtures cannot drift apart.

Right now save_tree_close does the whole teardown inline. It calls chdir(ZV_SOURCE_DIR) and reports ADD_FAILURE if that fails. It points dos_set_tree at ZV_SOURCE_DIR "/..". Then it calls std::filesystem::remove_all on t->root. Any other fixture that enters a scratch tree has to repeat those three steps in the same order. If one copy changes, for example to stop deleting the folder when chdir fails, the others silently differ. I'm moving the sequence into a shared support helper, test_leave_scratch, declared in tests/support/shell_step.h. save_tree_close then just passes it t->root.

The open side stays as it is here. The helper has to keep the same behaviour: a gtest failure when chdir fails, resetting the DOS tree to the parent of the source dir, and removing the folder. I still need to check that shell_step.h pulls in what the helper needs. The existing save tests should pass unchanged and leave no scratch folder behind.